When the embedded web page loses focus, it cancels its drags and asks the editor to give the keyboard back to the host. If that request arrives after the user has already moved the keyboard to another program's window, the editor should not pull it back. Otherwise typing elsewhere gets taken over unexpectedly. The X11 helper test should pin this down.

The existing X11 test, AfterAClickInThePageTheHostWindowGetsTheKeyboard, only covers the forward case. After a click in the page, the host's window should receive a key sent with xdotool. Nothing checks the reverse: a hand-back through Access::restoreHostKeyboardFocus when the keyboard now sits in an unrelated window. The hand-back is deferred, which Access::focusReturnPending shows, so it can land late. If it moves focus without checking who holds it, it takes the keyboard from another window. The guard itself probably belongs in the editor's focus-return path, which still needs a look.

In the test I create a separate top-level juce::Component placed well to the side. I focus its native window with xdotool windowfocus --sync, and I assert that webview::x11::getInputFocusWindow reports that window before going further. Then I request the hand-back and pump until focusReturnPending clears. I keep pumping a little longer so asynchronous X focus events can settle. Finally I expect the focus to still be on the other window, with a message saying the editor took the keyboard.